The mapping from a normalized act name (such as "d.lg." or "l. cost.") to the abbreviation the catalogue uses is private to the checking rules in this file. Other code that needs the same mapping, for example to show or look up the catalogue form of an act, has to copy the list by hand and risks drifting from it. Make that mapping available outside this file, with exactly the same results as today, so that there is only one definition of which acts the catalogue covers and how they are written.

Right now `abbreviazioneCatalogo` lives in the anonymous namespace at the top of the file. It turns "l. cost." into "l.cost.", "d.lg." into "d.lgs." and "dir. p.c.m." into "dir.p.c.m.". It returns "d.l.", "d.p.r.", "l.", "r.d." and "d.p.c.m." unchanged and gives an empty string for anything else. `Regole::fonte` calls it and stops early on an empty result, so an act outside the catalogue gets no catalogue check. Because the function has internal linkage, nothing outside this translation unit can reuse it, and that is the whole problem.

I'm moving the function out of the anonymous namespace and placing it after the namespace closes, next to `TitoloElenco`, which is already exported. I'm giving it a name in the same capitalized style, `AbbreviazioneControllo`. I could have only copied the body somewhere else or left a private wrapper, but that keeps two definitions. A single public function with the call in `Regole::fonte` pointed at it is simpler. The body stays the same byte for byte, so the early return on an empty result behaves exactly as before. Since `Regole::fonte` sits inside the namespace and the new definition comes later in the file, the call only compiles if the function is declared first. That declaration belongs in the header next to `TitoloElenco`, and I still need to check that this file includes that header before the namespace.

A test should pin every mapping: the three rewritten names, the five names returned as they are, and an empty result for something unlisted such as "d.m." or an empty string. Comparison is exact, so "l.cost." as input (already abbreviated) should return empty. The test should lock that in too.